The test suites for the command-line programs each repeat the same routine for checking that an input outside its range is refused. The routine sets up a scratch directory, writes the input file and a stale output file, runs the program, and checks the exit status, the final message line, that the output file has been emptied and that the input is untouched. The copies have already drifted: one suite adds a leading space to the expected message and the other does not. I want one shared way to state "this program refuses this input with this message", so every suite checks the same things.

Right now `TasksOutsideTheirRangesAreRefused` builds everything inside its loop. It makes a `TempDir`, writes the task text to `TMPke.txt` and `kStale` to `out.txt`, and calls `qv::testing::run_program`. Then it expects status 1 and expects `run.out` to end with a space, the case's line and "\r\n". It also checks that `out.txt` reads back empty and that `TMPke.txt` still holds the same text. The ishercof refusal test does the same with `INO` and `OUT`. The difference is that it compares against `c.line` directly, without the extra space. Both loops carry about eight lines of the same bookkeeping, and any new program's refusal test would copy them a third time.

I'll move that bookkeeping into `qv::testing::expect_refused`. It takes the program, a list of input files with their contents, a list of output files, and the expected last line. The helper writes the inputs, fills each output with stale content, runs the program, and makes the checks on status, last line, emptied outputs and unchanged inputs. Taking lists rather than one input and one output keeps it usable for programs that read or write more than one file. I prefer a function over a gtest fixture because both callers are plain loops with `SCOPED_TRACE`. A function call fits there without changing how the test is written, and failures still carry the case name.

The leading-space difference has to be settled in one place. The helper compares the line exactly as given. So in this file each expected message gets the extra space folded into its string literal, for example "  Length L must be 1 to 3000 m!!! L=  9.99999980E+10". Folding it in is better than giving the helper a prefix option. The expected string then matches what the program actually prints, and a reader doesn't have to remember a hidden space. Some literals grow past the line limit and have to be wrapped onto a second line, but their text doesn't change otherwise.

This file also checks one thing the other suite doesn't: that " Ke=" never appears in the output, so nothing was computed before the refusal. For that the helper needs to return the run result instead of void. The ishercof call can then ignore the return value, and this loop keeps its `run.out.find(" Ke=")` check. The `TempDir` no longer exists in the loop, so the direct reads of `out.txt` and `TMPke.txt` move inside the helper. I need to make sure the helper really checks both of them. Otherwise the refactor quietly drops coverage for stale output being cleared and input being left intact.

Other refusal tests in the project probably follow the same pattern and should move to the helper too. I still need to look for them. Whatever stale content the helper writes should clearly differ from an empty file, the way `kStale` did. Otherwise the "emptied" check passes even when the program never touches the output. If `kStale` is now unused in this file, its definition may have to go to avoid an unused-variable warning.

The tests should keep asserting every case already listed, with the same values, including the case with several bad values where the first one in file order, the length, is reported. Each assertion inside the helper should print `run.out` or `run.err` on failure, as the inline checks did, so a failing case can still be read from the log. Beyond that, the per-case expectations stay exactly as strict as before: exit status 1, exact trailing message with "\r\n", an empty output file and an input file that hasn't changed.